The helper that picks one language out of a bilingual organisation name, such as a Chinese name followed by an English one, gets slow when it receives long text rather than a real name. The cost grows roughly with the square of the word count. Long input should come back unchanged and quickly, because the later name cleanup rejects overlong text anyway. Real names should still split as they do now. A part with no Latin letters at all, only digits or punctuation, should no longer be taken as the English name.

Today `inOneLanguage` splits the name into words and tries every cut point. At each cut it rebuilds both halves with `mid().join()` and scans them again, so the work is quadratic in the number of words. That is harmless for a short company name but costly when a whole block of text reaches this function. I make two changes. First, any input over 160 characters returns unchanged at once; the comment notes that `cleanOrgName()` rejects text that long by its length. Second, I walk the space positions in the string and take `left`/`mid` halves with `trimmed()`, so no word list is built and joined again.

I also want a clearer way to classify the halves. A small `script` lambda labels each half as mixed-or-neither, Chinese, or Latin. A split counts only when one half is Chinese and the other is Latin. The current check only asks that the Latin side has no Han characters, so a half like "12 34" passes as Latin. Under the new rule it does not. The existing conditions stay: the Latin half needs an internal space, the Chinese half needs at least two Han characters, and `uiLanguage()` picks which half to return.

Cutting at each space, not rejoining words, leaves internal runs of several spaces in the returned half as they were. I should check whether callers normalise spacing. Tests should cover a plain Chinese-plus-English name in both UI languages, English-first order, and a one-word Latin half that stays unsplit. They should also cover a digits-only "Latin" half that no longer splits, and an input over 160 characters that returns verbatim.